The table catalogue's type names have a "Spec" suffix that reads as if they were specifications, when they are really catalogue entries and search criteria. Rename them so the code says what they are, and keep everything building with the same behaviour and passing tests.

The catalogue header declares TTableSpec, one entry per table 1..11 returned by TableSpec(), and TCriterionSpec, one search box's label, kind, field name and key filter. These names feed the search panel builder, the TSearchPanel struct's Criteria span, and the grid and pages tests, which all use a local called spec. I want the names to match their roles: TTableEntry, because the header already calls it "the catalogue entry of table", and TCriterion. TColumnSpec and the TableSpec() accessor keep their names for now. Changing those would touch many more call sites, and this step is only about the two types.

The rename is purely mechanical. Every use has to move together, or the build breaks: MakeBox, FixedBoxWidth, BuildSearchPanel's parameter and its firstEdit lambda, the span in TSearchPanel, and both tests. I rename the locals from spec to entry too, so that they read naturally. In this test, searchPanelsFollowTheCatalogue still checks the caption, the box count against Criteria.size(), and each box's label. No new test is needed, because a successful compile plus the unchanged assertions shows the behaviour is untouched.